The main loop keeps working when nothing on the map can change. With the game paused by the player, halted, or after the goal, it still steps the world animations and redraws every vehicle on each frame step, and it never sleeps longer. It should sleep between steps while running, and wait for input while the vehicles stand. Scrolling while paused should still redraw the vehicles once. The ambient sounds should keep the rate they had when the loop ran one pass per millisecond, without making up time lost to a halt. This matters for CPU use and for how the game sounds.

Today UpdateFrame steps the animations whenever the animation step has passed and `gs->paused` is zero. A player's pause (`user_pause`) or a halt (`sim_halted`) does not stop them. It also draws the vehicles on every frame step whenever there is a vehicle list or a pending sprite. `PlayAmbientSounds` runs once per update. That is only right while the loop makes one pass a millisecond, so a loop that sleeps would make the ambient sounds rarer.

I plan to treat "the vehicles stand" (halted, paused by the player, or goal reached) as its own condition. I won't reuse `SimulationStopped`, which also covers `paused`, and `paused` already gates both the animation and the frame steps. While the vehicles stand, no animation step runs. The vehicles are redrawn only if the camera moved since the last frame draw (view, centre, zoom, rotation), or if `MoveVehicles` reports that a vehicle came into or left the view. Drawing into a covered window is skipped, because the compositor would present nothing from it anyway. For the ambient sounds I count the milliseconds since the last update as passes, capped at 1000. I reset the timestamp on every update, including halted ones, so a halt is not made up afterwards. Pausing by the player leaves the ambient sounds alone, because their condition still checks `paused` and `sim_halted` but not `user_pause`.

The test should pin down several things. The reported idle delay while running is greater than 1 and at most 26. Over 10 ms there are 10 ambient passes running, 10 when paused by the player, and 0 when halted. After unhalting, 5 ms gives exactly 5. While paused, a long idle produces no draws, no animation ticks and a delay of 250. A scroll drops the delay to 26 or less and causes exactly one redraw. Unpausing resumes both the animations and the drawing.